The acceptance table never checks what happens when the program itself is launched with arguments it does not use. Examples are a stray file name, an unknown option, or Qt's own toolkit options such as -platform, -qwindowtitle or -reverse. A user who starts it that way should still get the main window with its usual caption. The program should not end, refuse, or let a toolkit option change the title. This needs to be pinned down on every front end the table runs against.

Every row in the table today drives a window that the harness already holds in-process. So nothing observes the real executable being started from outside with a command line. The toolkit options are the case I worry about most. -qwindowtitle could rename the window. -platform offscreen could leave no visible window at all. -reverse flips layout but should change nothing we check. An unknown argument like --verbose might trip whatever parses the command line. I am adding a Started act to the table's vocabulary and a StartProgram method to the person interface. The method returns the caption of the window the started program opened, or "" when it ended without one, and the window is then closed. The row's text carries the arguments separated by newlines, because the rows are plain strings. RunRow splits that text with getline and compares the result with layout::Form().caption. On a mismatch it reports the arguments, the expected caption and what appeared, printing "(none)" for an empty caption.

Each front end needs its own StartProgram. On Windows it uses CreateProcess and polls EnumWindows for a visible TForm3 window, up to a bounded wait. The Qt front end runs a helper script against a private desktop and reads back a "caption: " line. The row should hold two cases: ordinary ignored arguments, and the Qt options, which must neither take effect nor be refused.